The fake decoder in the thumbnail tests keeps only a file's mode, size and first bytes for each file it is handed. Tests therefore cannot check what lies further in a copy, such as a movie's index placed past the copied head. The fake should keep a small file's whole contents so tests can check every byte.

Today the fake's path-based decode opens the file, fills `head` with one `::read`, records the modes and size in `seen`, and closes the descriptor. Nothing past the head is kept. The thumbnail code now copies a QuickTime or MP4 index past the head to its own offset in the temporary file, leaving a hole between the two, so a test needs the file's whole contents. I add a `bytes` string to the record and fill it while the descriptor is still open. That way the temporary file, which is gone once decoding returns, is still readable.

I read with `::pread` at offset 0, not a second `read`, because the first read has already moved the file offset. Reading only when `seen.size` is above zero and at most 8 MiB keeps memory bounded; larger files simply leave `bytes` empty. A short or failed read shrinks the string to what came back. A test should check three things: the copy's length ends at the index's end, the index bytes match the source at their offset, and the gap between them reads as zeros.